The check that flags references left relative into the upload folder misses two kinds. It ignores url(...) inside a page's own <style> element. It also ignores addresses where "upload" is spelt with character references, such as "../&#117;pload/a.jpg", which a browser decodes before following. There is a third problem: a re-pointed upload name keeps tabs, line ends and trailing spaces that a browser would drop, so the name we look up differs from the one the browser uses. Each of these links breaks in WordPress and should be reported.

Today `uploadReferencesOf` returns at once unless the element is a tag whose raw text mentions upload. That has two effects. A <style> element's sheet is a text node after the tag, so it is never looked at. A tag that writes "upload" as "&#117;pload" fails the raw `mentionsUpload` test even though the decoded address goes there. `uploadNameAsRead` decodes references but does not strip what a browser's URL parser removes: every tab, CR and LF, and trailing spaces and control bytes (byte ≤ 0x20).

For <style>, I read the node right after the element. I use it only if it lies inside the element's subtree and is text. I run `cssAddresses` over it and report each address that `goesIntoUpload`, with an empty attribute and fate leftRelative. The sheet is kept as written, so these are always losses. The empty attribute means the header needs a comment. The broken-link notice then has to print "<style> url(...)" in place of an attribute form. For the encoded spelling, rather than decoding the whole tag up front, I widen the early exit: a tag that contains '&' also goes through the existing per-attribute path, which already decodes addresses. This keeps the cost linear.

Tests should add a <style> form and an "&#117;pload" img form to the left-relative cases. Each should give one finding per location. The test should drop any "wordpress-alters" notices, which WordPress's own cleaning of the comment can add. I also want a case showing that "a.jpg\n" is read as a.jpg.